The file delivery register's action form is a bespoke dialog that duplicates what the shared register form sheet already does. It should use the shared sheet for every F18 mode, with the same title and headline. It should keep emptying the link after every attempted send. It should also keep refusing and reloading as it does today.

Today the view builds its own action form. It passes the sheet together with the project id, the import, job and package lists, the actions and a reload callback, then sets the clock on it separately. Every mode already has a form from f18Form and a check from f18Check. What is missing is a description the shared sheet can consume, so next to f18Form I want a per-mode sheet description. I'll keep one static array of eight, indexed by Kind the same way f18Form indexes kForms. Each entry carries the headline as its title, the mode's form, a 640×560 minimum size, the window title "F18 文件交付元数据" and f18::kSourceURL as the field cleared after a send. That keeps the link-emptying rule declarative.

The view then needs a prepare callback and its own Clock alias, and the header declaration needs a comment. F18ActionForm becomes an alias of RegisterFormSheet. One edge case needs care: an f18Request that throws F18FormError must end the way a failed send does, so the link is still emptied. The tests should look up the headline among the form's labels rather than through a dedicated accessor. They should also pin down that a job from a language into itself shows the fail-closed message, keeps "提交" enabled and sends no request.